When a document is saved into a different folder and play mode is started, a button that jumps to another GUI should find that GUI in the folder the document was saved to. Today the jump can still look in the folder the document was first opened from. As a result, a GUI that exists only in the old folder opens by mistake, and one that sits next to the saved copy is reported missing. Play mode should behave like the saved set of files, since that is what gets shipped.

Play mode resolves a jump by taking the button's "to" value and looking for the named GUI file under the gui folder. It opens the file if it exists. Otherwise the bar says "点击“开始”：要打开的GUI不存在：" followed by the name. The content label shows "正在试玩：" with the path relative to that folder. The folder it searches is probably taken from where the document was opened, or captured once when the play window is built. A save to a new location, such as the Ctrl+S path that asks for a folder, an encoding and a name, probably does not update it. I still need to check where that root comes from and make it follow the document's current saved location.

Since the window is kept and shown again rather than rebuilt, I am also tidying its lifecycle. Edits to the composition only schedule a refresh while the window is visible. A hidden window is brought up to date when it is presented again. present() sizes the window for the menu only while it has not been resized yet, so later it keeps the size the user left it at. I am also dropping the explicit WA_DeleteOnClose false.

The test saves into out/Quillon through the prompts and checks that gui/menu.yml was written there. It adds a hall.yml only in that saved folder and starts play. A jump to "shop", which only the original folder has, must give the not-found message. A jump to "hall" must show the saved folder's file as shownGuiFile. The content label must read "正在试玩：gui/hall.yml" with native separators, so the relative path is measured from the saved root.